The drawing preview keeps its own routine for turning a file's modification time into a local-time stamp. The DOS layer has a private, identical one. The two can drift apart, and then a preview entry's date would no longer match what the directory listing shows for the same file. One shared conversion is wanted that both use.

At the moment the DOS layer has dosStempelAus in an anonymous namespace, and dateizeit and verzlesendaten go through it. The preview code has PvwStempel. It is declared in its own header and used by pvwZeiAufnehmen, PvwVerzLesen and a test. Both routines clear the DATZEIT and call localtime_r. Both leave the stamp zeroed when tm_year falls outside 0..255, so only years 1900..2155 are kept. They are the same logic, kept in two places. I'll move the DOS version out of the anonymous namespace and declare it in this header as dateizeitaus, which needs <ctime> for time_t. Putting the shared routine in the lower-level DOS layer is the better choice. Making the DOS code depend on preview code would point the dependency the wrong way.

The next step is to delete PvwStempel and its declaration, then point the two preview callers and the test at dateizeitaus. The existing test, TimeStampAsTheListingGivesIt, compares the result of dateizeit with the converted stat mtime using memcmp, and it still pins down that the two agree. A boundary check would be worth adding: a time before 1900 should come out as an all-zero stamp.